The change-password, login-password and message dialogs, plus the sample forms, each lay out their footer buttons with their own copy of the same code. The minimum button width, height, gap and right margin are repeated in each place. The footer button layout should be defined once so every framed form places its buttons the same way and stays consistent.

In TFrmChangePassword::AfterTranslate I take FooterArea(), centre a button of kButtonHeight on the footer's vertical middle, and size each button to its sizeHint width with kButtonMinWidth as the floor. I put btnCancel 18 pixels in from the right and btnOk 10 pixels to its left. TFrmLoginPwd does the same thing, and TFrmMsgDialog does it too but centres a lone OK button. The sample file has a free PlaceFooterButtons that takes the form as an argument. Making that the shared helper is tempting, but it also calls adjustSize, and it lives in one file. I'd rather put a const member on TBmpSkinLangForm, since that class already owns FooterArea. Its parameter is QAbstractButton so any button type fits, and an optional centred flag covers the message dialog.

The positions have to match what the code computes today. The rightmost button's right edge stays at footer.right() - 18, and the buttons are placed right to left with a gap of 10, keeping the order given. After the switch, the local kButtonMinWidth and kButtonHeight constants here are dead and should go. A test should pin down the button rectangles for one, two and centred-one layouts, checked against the current geometry.